After a database has been moved to a server, the admin tool's quick search refuses it: it treats the server name as a missing file. It also has no server-side full-text index to search. Search should work against a server database just as it does against a file. It should follow the same visibility rules the list uses, and it should reject a malformed query with a clear error.

Right now, CurrentFileError insists on a real file that is not locked for maintenance before it opens the connection and reads the version. A server name like the migrated URI fails the isFile check immediately. The search helpers (SearchExpression, SearchCountStatement, the newest and ranked statements, SearchExcerptsSelect) produce only the file engine's full-text SQL. RunQuickSearch therefore has nothing it could run against a server. I'll let CurrentFileError accept a server name only for Command::Search, using engine::IsServerName. Migrate and the other commands keep their file checks, because a server has no lock file. I'll still open the database and check its version, so a wrong URI fails the same way. I'll pass the connection into each search helper so it can choose the dialect. I won't keep a separate code path. On a server, the words go in their own table, fed by triggers, so defectlist keeps its columns, and the query uses to_tsquery('simple').

The test migrates a database and then searches the server. Alice must find "[Crash]" with exit code 0. Bob's draft must not show up for Alice but must show up for Bob, which proves the list's visibility condition still applies. An unbalanced "(crash" must exit with code 1 and print "not understood", so I have to check that server-side tsquery errors are mapped to that message.